In the incoming tax parameters window, an edit in progress on a rule is thrown away without warning. It happens when the user switches to another tab and comes back, when they press the refresh (Novo) button on a tab whose rule is being edited, and when they close the window. A typo or a stray click costs the user their unsaved changes. Before any of these discards an edit, the window should ask "Existem alterações não gravadas. Deseja realmente descartá-las?". Answering No keeps the edit and its values, and for closing it keeps the window open. Answering Yes discards the edit as before.

Today every tab change goes through pgImpostosChange, which calls B_NovoClick, which calls Atualiza on the active tab's rule query and re-reads it. If that query is in Edit, the re-read drops the edit silently. FormClose is empty, so B_Sair closes the window and the pending edit disappears. The tests state this outright: one says the edit "is dropped without a question" and another is named ClosingAsksNothingAndDropsTheEdit. Those tests have to be turned around.

I'll put the question in one place, a check before Atualiza in B_NovoClick. If the rule isn't editing, the re-read goes ahead. If it is, MessageConfirmation asks, and only Yes cancels and re-reads. The cancel should go through CancelaRegra, the same path as the cancel button, and not a bare dataset cancel. That way a failed write's leftover state doesn't survive. Atualiza itself should also end an edit through CancelaRegra, as a guard. Moving away from a tab must not ask anything, because that tab's edit stays. But the grid cell editor on the tab being left may still hold text that hasn't been committed. So pgImpostosChange commits the previous tab's view editor first, tracked by an index that FormShow resets to 0.

Closing needs its own logic. Each tab's editor is committed first, and if any value is refused the close is stopped with caNone. If no rule is editing, the window closes quietly. Otherwise it asks once. No keeps the window open with every edit intact. Yes cancels every tab's rule. Related to this, the grid needs a way to commit its editor on demand, because buttons that don't take focus otherwise skip the commit. Lookup handlers that refocus a column also should not steal focus when a mouse click caused the column exit.

The tests should pin down the exact message text and the YesNo buttons. On a re-read, answering No must leave ICMS in Edit with the changed rate (aliquota + 1), and a following Yes must return it to Browse with the original value. On close, No must leave the window visible with ALIQUOTA still 99 in Edit. Yes must close it and write nothing with aliquota 99 to the ICMS table.